The keyboard cursor frame is always visible whenever the board is enabled for play, which clutters the grid for people who only use the mouse. It should appear only once a key acts on the cursor. It should hide again when the mouse drops a piece or a new puzzle starts.

Right now the cursor frame from KeyCursorFrame() is tied only to whether the board is enabled for play. Mouse-only players see a frame sitting at (0, 0), or wherever it was last moved, that means nothing to them. What's missing is any idea of whether the keyboard is actually in use. I add a private boolean, FKeyCursorInUse, next to FKeyCursor. A key that acts on the cursor sets it, a mouse drop clears it, and Clear() resets it to false before SetKeyCursor(0, 0), so each new puzzle starts with no frame. Another option is to hide the frame by moving the cursor off the grid, but SetKeyCursor keeps the cursor on the grid, so a separate flag is cleaner.

The frame's visibility then has to depend on both the play-enabled state and the flag. That logic, plus the key and drop handlers, lives elsewhere and still needs wiring. Tests should check four things. The frame is hidden after Clear(). It appears on the first cursor key. It disappears after a mouse drop. It stays hidden on a board that is not enabled for play, even after a key press.